If a message dispatched while a toolbar or menu bar is tracking frees that bar, for example a timer that frees the bar while its menu is open, the code goes on to touch the freed object. Tracking should instead end cleanly, with mouse capture released and the menu's popup gone. The form should keep working, and a new menu bar on it should track as before.

TBarCustomToolbar::MouseDown sets ignoreMouseLeave_ to true and calls view_->EnterToolbarLoop(tloMousePress). It then clears the flag on both the normal path and the exception path. The loop dispatches messages, and any of them may free the toolbar. When that happens, the write to ignoreMouseLeave_ lands in freed memory. Wrapping the call in a guard object owned by the toolbar would not help, because the toolbar itself is what dies. So I take a std::weak_ptr from Lifetime() before entering the loop and clear the flag only if it has not expired. I do the same in the catch block before rethrowing.

This fix alone is not enough. EnterToolbarLoop also needs an alive check, so that it skips its finish work and done action once the view is gone. TTracking also needs one: it should treat a gone root as done and avoid calling CancelCapture. TBarView::Notification must clear its open-viewer pointers before CloseChildPopups, since closing the parent's popups may free the view. A test should free the bar from a timer while its menu is open. It should then check that capture is released, the popup window is gone, the watchdog has not fired, and a new menu bar still opens and closes.